When an uncaught exception is printed, any notes attached with add_note() are dropped. Only the type, message and possible "Did you mean" hint appear. As in standard Python, each note string should print on its own line after that message, so that context added while handling the error is not lost.

Today print_one builds one line for each exception in the chain. The line holds the type and message, then the suggestion hint if one exists, then a newline, and the whole line goes to the writer w. Notes from add_note() live under "__notes__" in the exception's instance dict, so nothing here ever reads them. I will extend the same line string rather than calling w a second time. That keeps each exception's output in one write, and every note lands right after the message and hint.

I have to guard this. Only BaseException instances have the Exc dict, so I check isinstance before using P<Exc>. The dict may be null, the key may be missing, and user code can set __notes__ to something that is not a list. Non-string items get skipped. CPython prints a repr for those, but skipping them avoids any failure while printing. Tests should cover one note, several notes in order, and a chained exception that shows its own notes, plus a non-list __notes__ that causes no crash.